When the defect entry map displays a panel's chips by serial number, each chip cell shows a serial number together with its code. The chip columns are built at a fixed width, so that longer text is clipped and cannot be read. The columns should widen to fit the longest chip text on the map, all to the same width, and never become narrower than they are built. The map frame also needs enough room to show five such columns.

Today BuildPanelMapGrid gives every chip column j a width of 1400 twips and centres it. Nothing changes that width after the cells are filled. ShowSerialPanelMap writes serial numbers and codes into those cells, sets their colours, and then redraws. A chip column holding a serial number with its code is probably wider than 1400, so the text gets cut off. The frame and grid placement in OPT_Process are fixed at 8400 and 8280.

I want a helper in the Lots code, FitChipColumns, that the serial map calls just before setRedraw(true). It walks every non-fixed cell, measures the non-empty text with QFontMetrics built from that cell's own font, and keeps the widest pixel advance. The cells are bold, so their font has to be used rather than the widget font. I add a small pixel margin for padding and the grid line, convert the result with pixelsToTwips, and take the larger of that and the build width. To keep one source for the build width, I put 1400 in a named constant and use it in both places.

Every chip column gets the same width, and a column is only widened when its current width is smaller. A map with only short or empty text therefore stays exactly as built. A null grid returns early. The frame width becomes a shared constant, 9500, and the grid is placed 120 twips narrower than the frame. A test should check that long text widens every chip column equally, that short or empty text leaves them at 1400, and that the fixed column is left alone.